The versions of the data files are still kept in one application-wide place, so reading one file can disturb the versions that other reads depend on. Each read should carry its own record of file versions instead. The test helpers must follow this. Folder snapshots must also stay equal now that the workspace keeps a lock beside the order file while it runs.

Today the fake document in these test helpers calls heldVersion(kind). That returns a pointer into the global appVersions(), so loading the header writes the file's version there for every later read to see. Other code now changes heldVersion to take a FileVersions reference, and each archive carries its own versions as the read context. So the fake has to work against the archive. I copy ar.versions(), get the pointer into that copy, and read or write the version as before. When loading, I store it in m_version and the copy, then put the copy back with ar.setVersions. That way records read later in the same archive see the version its header gave for its own kind. When storing, the copy is never written back, so nothing changes. I call setVersions before refuseNewerFile, which probably does not return normally, so the archive already holds the newer version when the refusal happens. The include also moves to the new FileVersions header.

Separately, the workspace now claims the root order file at start-up, which probably leaves a lock file beside it. snapshot() is used to show that nothing was touched. It should skip files whose path ends in ".lock", because that file comes and goes with the program. Folders are still listed. Tests should pin down that a snapshot ignores the lock, and that loading the fake updates the archive's versions rather than any global.